The benchmark and test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with the condition. Calls are wrapped at a narrower width than elsewhere, and the standard headers are not in sorted order. This makes diffs noisy and the files awkward to read next to the library code. I want these files brought into the project's house style with no change to what any benchmark or test does, so that future edits produce clean, style-only-free diffs.

This file benchmarks our box edge filter and BGRA-to-grey conversion against OpenCV. Its helpers, `cameraImage`, `toImage`, `toColourImage`, the setup structs, `throughput`, `atLevel`, `ratio`, `sizes` and `levels`, all open their function bodies on the signature line. Several of them put a single-statement body on the same line as the condition. `cameraImage` throws on a missing image that way, and the two copy helpers do the same with their `memcpy` row loops. `throughput` even packs `if (useOurs) setup.ours(); else setup.opencv();` onto one line. The `cv::boxFilter` call in `EdgeSetup::opencv` is wrapped onto a second line, which suggests a narrower column limit than the project now uses. The include block also lists `<ctime>` before `<cstring>`.

Nothing here is functionally wrong. The problem is consistency. The sibling benchmark files and the colour-unpack test share the same habits, so they should all be reformatted in one pass. That way the whole set ends up matching one formatter configuration, probably the project's clang-format settings. Fixing only this file would leave the same noise elsewhere.

I prefer running the formatter over hand-editing, because the rules need to be applied mechanically and reproducibly. Function definitions, including constructors, get their opening brace on a new line. Struct and control-flow braces stay attached, so `struct EdgeSetup {` and `for (auto _ : state) {` are unchanged. Unbraced `if`/`else` and `for` bodies move to their own indented lines. Wrapped calls that now fit within the wider limit are joined, such as the `boxFilter` call here and the `out.region` call in the stereo benchmark. Includes are sorted, so `<cstring>` comes before `<ctime>`.

A few cases need a closer look. Short member functions inside a class body, like `void ours() { boxEdgeFilter(out, in, kMask, 1.0); }`, stay on one line. A free function of the same shape, such as `edgeSettings()` in the stereo benchmark, expands to a full body. So the inline-short-functions rule probably applies to class members only. A constructor with an initializer list and an empty body puts the `{}` on its own line. Long expressions that still exceed the limit, like the `cv::imread` call with a conditional flag, break after the assignment instead of inside the argument list. I also need to confirm that splitting the `if`/`else` in `throughput` and `rectify` does not change which branch binds where. Each branch is a single statement, so it does not.

The other files should be reformatted the same way: the rectification benchmark, the stereo benchmark with its `Spent::add` timing expression, and the colour-unpack test with its `patternImage` initializer and `planes` array. I should also check whether any remaining benchmark or test sources were missed. If the formatter configuration itself needs its column limit or brace settings adjusted to produce this layout, that change belongs alongside the reformatting.

Verification is about proving that nothing changed semantically. Everything should still build. The benchmarks should register the same argument sets: `{480, 640}` and `{960, 1280}` from `sizes`, and the `CPU_EXTENSION_NONE` and `CPU_EXTENSION_SSE2` levels from `levels`. The colour-unpack tests should pass unchanged. Running the formatter a second time over these files should yield no further edits, which confirms the layout is stable under the configuration.